The members of NoteIndex and PassState that hold values taken from the file, such as offsets, the header's record count and the broken-header position, should be marked as having no meaningful default. Counters that really start at zero stay as they are. Behaviour must not change.

Today every integer member in these two structs gets an explicit initializer. That includes lBrokenAt, iAllRecNum, lFirst, lFileLast and lLast, which are probably always overwritten from the header or a scan before use. It also includes iDataNum and iNoteNum, which genuinely count upward from zero, and iFileType, which has a real default of 2. A reader can't tell a meaningful starting value from a placeholder. I want the file-derived fields to use empty brace initialization. They still start at zero, but the form signals "value-initialized, filled in later." The counters keep `= 0` and iFileType keeps `= 2`, because there the number itself matters.

For these integer types, brace initialization gives exactly zero, so the resulting values, the struct layout and any aggregate use are unchanged. Nothing else needs to change. A test only needs to confirm that a default-constructed NoteIndex and PassState still read zero in every touched field, and 2 for iFileType.